On a mono input routed as Left/Right, both dynamics channels carry one identical signal, but the dynamics stage still treats them as two independent channels. It should recognise when both channels and both detection signals are the same signal. That saves redundant work and keeps the two channels from drifting apart.

Today ApplyPreFilterBoard returns nothing. It copies the detection pair into the output buffers and runs the active bands on them. Its caller cannot tell whether out[1] ended up holding exactly the same samples as out[0]. That happens when the board takes the path that filters out[0] and then copies it into out[1], or when it leaves early with one shared input buffer. I'll make it return a bool. It returns in[0] == in[1] on the early exits (n <= 0 and A/B bypass), true on the copy path, and false when the two channels are filtered separately. In ProcessDynamicsPath I then set mDynamics->twinChannels only when the mode is not mid/side, the detection is one signal, and the audio pointers are the same buffer. That condition goes in both the plain path and the oversampled path.

In the oversampled path the flag is set only inside the m > 0 branch, right before ProcessBlock. Comparing pointers is cheap, but it misses buffers that are distinct yet hold identical content. That is acceptable, because it only matters for the mono case, where the buffers are shared. The dynamics class has to honour the flag, and that still needs a look. Tests should cover mono Left/Right with bands active, stereo input, mid/side, and A/B bypass.